RuchMgr::Start decides a route is too short to run by comparing path lengths against a hard-coded 1.0. That cutoff should be the shared minimum road length used by route progress, so the two checks cannot disagree about what counts as a usable road.

Right now Start looks up the route's start path, or an empty string when there is no route. It returns early, without setting m_bHasRun, when both that path and the "ruch" path measure less than 1.0 in g_BezierMgr. That literal is a second copy of the "shortest road" idea. If route progress logic keeps its own threshold, a route can pass one check and fail the other. I will compare against RouteProgress::kShortestRoad instead. That means the constant has to exist and be reachable from here. Probably I need to add or expose it in RouteProgress's header and include that header, then check that its value matches what progress tracking actually uses.

The logic itself stays the same. Start bails only when both lengths are below the cutoff, and it keeps using strict less-than. I am not changing that to an either/or check, because the fallback to "ruch" is deliberate. A test should pin down three cases: both paths just under kShortestRoad means no run, either path at exactly kShortestRoad means m_bHasRun becomes 1, and a null route falls back to "ruch".